The check for whether the strong opponent sits in the computer's seat is spelled out inline in two places: when a deal is remembered for replay and when a finished game is counted. The wanted outcome is one named question. Work now starting on card animation will probably need to ask it too, and all callers should then give the same answer.

Today `FollowGame`'s `OnDeal` handler stores `FStrong && FComputer == FStrong.get()` into `FReplay.Last`. `CountGame` repeats the same expression to pick `opStrong` or `opRules` for `FBreakdown.Count`. If the definition of "the strong one plays" ever changes, for example through another policy or a null `FStrong`, both copies would have to change in step. Animation work is underway in the header, and another caller there is likely. So I am adding a const private member `StrongPlays()` to `TfMain` and declaring it in the header next to `CountGame`, with a comment.

A local lambda or a macro would not reach other translation units of `TfMain`. A member function keeps the question beside the fields it reads. Behaviour must stay identical, including the short-circuit when `FStrong` is empty. So a test should confirm two things: the replay record's strong flag, and that breakdown counts under strong and rules opponents still come out as before.